The worksheet screen decides everything itself: it reads the idiom data and the answer history, works out which idioms go on the sheet, and builds and titles the sheet, all by reading its own widgets. None of that can be checked without driving the form, and its tests have to dig idioms out of the printed answer strip to see what was chosen. The choices (source, ranges, shuffle, blanks) and the sheet built from them should live apart from the widgets and be testable on their own. The screen should only pass the user's input on and show the result.

Today `WorksheetScreen` keeps `m_worksheet`, `m_sources` and a `m_loading` flag. `choice()` builds a `WorksheetChoice` by asking the selection model, `m_check1` and `m_options` for their current state. `source()` reads the combo's index, and `weakRows()` checks whether the mistake history file exists, reads it and turns the weak idioms into rows. `rebuild()` rereads the idiom CSV from the app folder on every call. It then picks ranged or weak rows, adds a note when there are no mistakes yet, builds and titles the sheet, and writes the count label. So the widgets themselves are the state, and the selection logic is tied to a `QWidget`.

I want a model object, held by value as `m_choices`, to own the sources, the current choice and the built worksheet. It gets built in the initializer list from the idioms, the roster, and the app and data folders. The form then only forwards its input: the combo's `activated` index goes to `chooseSource`, the check box's `checked` to `setShuffle`, the option id to `setBlankOption`, and the list's selection to a new `rangesClicked()` that copies each range's state across. `rebuild()` calls `build` with the clock and random service, reports the status it returns, and shows `countText()` and the preview. I could keep `choice()` on the form and only move the file reading out. But then the widgets would stay the source of truth, and the model could not be tested without them. The standards screen is getting the same kind of split into an editor object, so this keeps the forms consistent.

`activate()` changes direction. It no longer resets the widgets to the first source and range 1. It loads the sources into the model and then shows the model's state: the source index, whether the combo can be used, the selected ranges, the shuffle check and the blank option. Filling the range list fires its selection signal, so I rename `m_loading` to `m_showing`. The flag starts out true, so nothing builds during construction, and it is true while `activate()` fills the widgets. The combo and list handlers that push state back into the model check it first. The model numbers ranges 1 to `kRangeCount`, while the list rows start at 0, so both the display loop and `rangesClicked()` have to subtract one. I select all the ranges in one `QItemSelection` with `ClearAndSelect`, so the selection signal fires once and not once per range.

Some edge cases need care. The old code clamped `checkedId()` to at least `PrintEverything`. Now `activate()` indexes `m_option1` with the model's `blankOption`, so the model must always hold a valid option. The thumbnail size is computed in the constructor from `m_choices.worksheet()` before anything is built, so the model's default worksheet has to have a usable sheet. The member order in the header must match the initializer list, with `m_choices` after `m_context` and before `m_signedIn`. The old failure report was titled "四字熟語プリント". The model's status should probably carry the same title, so the message the user sees does not change.

Besides the form, the header changes. It includes the model's header instead of `Worksheet.h` and `WeakWorksheet.h`. It exposes `choices()`, and `worksheet()` now comes from the model. `choice()`, `source()`, `weakRows()` and `m_sources` go away. `openPrintLayout` takes the sheet and answer key from the model. The includes this file no longer needs, `IdiomData.h`, `MistakeHistory.h` and `QFileInfo`, can be dropped.

In the screen test I should only check the wiring. On loading, the worksheet has 20 selected idioms, so it was built, and `lblCount` shows exactly the model's `countText()`. The helpers that parse printed idioms out of the answer strip and compare them with the range-1 idioms can leave the form test. Which idioms land on the sheet, the weak-idiom sources and the empty-history note all belong in tests of the model, where no widgets are needed.